The reader looks for NUL bytes with a separate search over each line, on top of the search for line ends, which costs time on large schedules. NULs should be found in the same pass, with exactly the same lines refused, including a final line that has no line end.

Today process_file checks the whole text once for a NUL (may_hold_nul). When it holds one, it runs a memchr over each line that reaches the check and is not too long. I want to find the line end with strchrnul instead. It stops at either '\n' or '\0', and since the text ends in a NUL it never runs past text_end. If it stops on a NUL short of text_end, the line holds one, and a memchr finishes the search for the real line end. The awkward case is a last line with no line end that holds a NUL. There the second memchr finds nothing, end must fall back to text_end, and next must be text_end, so the loop ends rather than stepping one byte past the text. I now derive next from end < text_end rather than from the memchr result.

The existing NulBytesAndLongMarkers test covers NULs in lines that end in '\n'. So I extend it with an eleventh line in the AT section: "03.13.126 10:08 os2 bg wind g\0h" with no newline. It pins down that line 11 is refused with "NUL character on line 11 of TAVO2.DAT (AT section)". The suffix probably comes from the report for lines after the marker. The AT list must still hold only "f", and nothing may run past the end.